The "replace every occurrence" text operation is written out separately in several places: the database-URL checker, the installer-script download, the static-file hash rewriting and the inspector page's link rewriting. The copies differ in small ways, such as whether they edit in place and how they handle an empty search string. They should share one tested behaviour, so that these call sites cannot drift apart.

In this file, replaceAll edits a std::string in place. It returns early when `what` is empty, and after each replacement it searches again from pos + with.size(), so text it has just inserted is skipped. CheckDatabaseURL uses it twice: once to swap the raw URL in libpq's reason for RedactDatabaseURL(text), and once to swap the password span for kHidden. The downloads file has its own version that returns a new string and has no empty-string guard. The static-files code and the inspector page each have an inline find/replace loop. I plan to put one ReplaceAll(text, from, to) that returns a new string into common/text. It will work left to right, never rescan what it inserted, and return the text unchanged when `from` is empty. That keeps the safety of this file's guard for every caller.

Here the calls become assignments: reason = ReplaceAll(...). The local helper goes away, and the file includes common/text.hpp. The output stays the same, because the order of matching and the skip past inserted text are the same as before. Tests should pin down four things. Repeated matches are replaced. Growth such as "aaa" with "a" → "aa" does not loop. An empty `from` leaves the text alone. Empty input stays empty.